The socket connect tests that cover an unresolvable host use ordinary-looking names under the reserved ".invalid" domain. Resolving those still means asking a name server. On a machine with no reachable resolver the answer can be slow or come back with a different error. Because of that, the test accepts either 11001 or 11002 and never checks the message text. The tests should use host names that fail to resolve at once and always in the same way. Then the error code and its message can be pinned exactly, and the tests stay fast and deterministic on any test machine.

Today UnresolvableHostAndOneRetry and ProxyTakesThePlaceOfTheHost set hosts like "no-such-host.invalid" and "no-such-host-either.invalid". Connect then fails with "Null Remote Address". The check on LastErrorNo is loose: it accepts 11001 or 11002. That looseness exists because a real lookup goes out to whatever resolver the machine has. If that resolver cannot be reached, the result looks more like a temporary failure than "host not found", so the test cannot say which code it expects. A timeout in the resolver could also stall the test.

I'll use a name that is invalid by construction: a label of 70 characters, above the 63-character DNS label limit, followed by ".invalid". The resolver should refuse such a name before any network query, so the failure comes at once and the same way every time. Two constants, NoSuchHost and NoSuchOtherHost, keep the names distinct for the retry path in OnInvalidHost. On the first call that handler switches to a second bad host, and the test expects the connect to still fail. An alternative would be stubbing the resolver, but the socket code seems to call the system lookup directly, so a malformed name is the smaller change.

With the cause now stable, the test can expect exactly 11001. It can also pin LookupErrorMessage(11001) as "11001:Host not found", which checks the message table too. The proxy test only needs a host that never resolves, because the proxy takes its place, so it gets NoSuchHost as well. The FTP serverless tests should probably use the same long-label trick and expect 11001 through the socket layer. The assumption that every platform's resolver rejects an overlong label locally is worth keeping an eye on.